The test fake clock cannot report monotonic elapsed time, so code that measures how long something takes, such as a folder call that may hang, cannot be tested deterministically. The fake should report steady time that stands still by default or can be made to advance, and be readable from several threads.

Today FakeClock returns a fixed local time and records pauses without waiting, and it has nothing to answer a request for steady time. The Clock interface probably gains a steady-time reading, which FakeClock must override as steady_now or the tests stop building. A fixed value is not enough: any code that waits until a deadline by reading the clock again and again would never see time pass. So I make time still by default, which leaves existing tests as they are, and add a step so that each reading is that many milliseconds later than the one before. A test can then let a deadline pass without any real sleep.

Both counters are atomic std::int64_t values in milliseconds, because a reading may come from another thread, perhaps one the folder task code creates, while the test thread sets step. Using fetch_add gives each reading its own value even when threads read at once, as long as step is not zero. This needs atomic and cstdint included. A catch remains: with step at zero, a loop that waits on a deadline spins forever, so timeout tests must set step. A test should check that readings stay the same while step is zero, and that with step set each reading is exactly step milliseconds after the last.